The graph's texts (the axis titles, the reference line label, the graph titles, the units and the value readout) do not reliably reach the translation files. Each file wraps translation in its own way and under its own context. These texts should be picked up for translation and grouped under a single shared context, so that the graph can actually be translated.

Today, the tracing code, the scales code and the readout code each define a private free function `tr(const char *)` that calls `QCoreApplication::translate`. Each uses its own hard-coded context: "Tracegraphe", "Echelles" and "Lecture". lupdate probably does not treat a bare free-function `tr` as a class-context translation call, so these strings either go unextracted or land under a context that does not match what the code asks for at runtime. The card and image-action code are moving to class-scoped `tr` for the same reason. For the graph, I want one class-scoped `TextesGraphe::tr` in its own header, shared by all three files, because these texts make up a single feature and belong in one context. I still need to check that this header declares the class with Q_DECLARE_TR_FUNCTIONS.

Once the local wrappers go, `QCoreApplication` is no longer needed in these files. In the readout file the anonymous namespace ends up empty. Any existing translations under the three old contexts have to move to the new context, or they will fall back to French. The scales table is a function-local static, so its titles are still translated only once, on the first call. A test should load a translator and check that a graph title, the axis label and the readout format come back translated. It should also check that lupdate lists them under the one shared context.